Laying out a long page spends too much time in allocation and measuring. Each section's character, run and font buffers grow step by step while the section is built, then get trimmed when it finishes. Every broken line is measured a second time just to align it, even though line fitting already measured that text. Building and laying out large documents should do far less of both. Line start positions and paint widths must stay exactly as they are for every alignment, including with trailing spaces, mixed fonts, inline images and floats.

Today a TSection starts with empty Chars, SourceRuns and font list. They grow one reallocation at a time while text is appended. In Finish, shrink_to_fit is called on the first two and Fonts.Trim on the list, and that can cost one more reallocation each. A page is built one section after another, so each new section regrows buffers that the previous section has just thrown away. Separately, EndLine computes tw with LineWidth(line, true) for centre and right alignment. That walks the line's characters and fonts again, right after FitCount has measured the same characters to decide where the line breaks.

For the buffers, I keep a small thread-local pool of spares for strings, run vectors and font vectors. The constructor takes a spare with capacity already in it, or a fresh one if none is left. Finish copies or moves each buffer into an exactly sized one, swaps it in and gives the grown buffer back to the pool. Each section then pays one exact allocation per buffer instead of every growth step and a trim. The pool has limits. It keeps at most 8 buffers of each kind and refuses any buffer whose capacity is over 64 KiB. Otherwise one huge pre-formatted section would stay in memory after it is done. TFontList needs two new operations: BuildIn, which adopts an emptied buffer, and a Trim that moves the font objects into an exact-size vector and returns the old storage. Moving rather than copying matters there because font objects make up most of a long page's model.

For widths, I would rather reuse what FitCount measures than make LineWidth faster. While fitting, FitCount records a cumulative width for every position from the line's start, in a thread-local vector on TLayoutState. Floats add nothing to that width. A placed float, or one sent to pending, repeats the current width. An inline object adds its width after it passes the fit check. Text adds each character's advance, and a character of several bytes writes -1 for all its bytes but the last. The -1 entries matter because a lookup that lands inside a character must not return a width that stops partway through it.

BrokenLineWidth first drops trailing spaces and returns 0 if nothing is left. It uses the recorded width only when line.First equals WidthsFrom, the last index lies within the vector and the entry is not negative. In every other case it falls back to TextWidthRange. The fallback covers lines whose start differs from what was just fitted, and any count beyond what FitCount measured, for example when it returned early. Text entries are pushed before the `total > width` check, but the returned count leaves out the character that overflowed, so no line ends on that entry.

One subtlety is that `total` and the recorded widths may drift apart, since `total` can include things that are not text, like float room. That is why I keep a separate textWidth. LineWidth still has other callers, so I leave it in place. I also need to check that nothing between FitCount and EndLine reuses the shared widths vector for another line.

Tests should pin down that right-aligned lines still end at the right edge and that each line's PaintWidth equals a character-by-character measure without trailing spaces. The cases are plain words, runs of trailing spaces, bold starting mid-word, a word wider than the line, an inline image, a float at the paragraph start, and everything fitting on one line.